When a run writes more than one file (the main output together with the people's passwords and/or the slips), each file is replaced on its own. If the second or third one fails, the first has already been swapped in, leaving a mix of new and old files that no longer match each other. A file-replacing step is wanted that can be undone: every output is replaced, or all keep their previous content, including when the target did not exist before and on file systems such as NFS that lack the usual rename options.

Today `ReplacingFile::commit()` does everything in one go. It hands on the kept attributes, fsyncs the data, gives the temporary a name beside the target, renames it over the target, discards what is left and fsyncs the folder (tolerating EINVAL and EROFS). Once the rename happens the old file is gone. So a caller replacing several files can only commit them one after another, and the first commit cannot be reversed if a later one fails. That is the root of the half-written state.

I want to split commit into steps a set of files can walk through together. `stage()` does everything before the rename: for an in-place file (device, pipe, held descriptor) it only closes, treating EINTR from close as success; otherwise it applies the kept attributes, fsyncs, names the temporary and closes. `place()` puts the new file at the target but keeps the old one reachable. `takeBack()` undoes that, and `finish()` drops the old file and makes the folder durable, with the same EINVAL/EROFS tolerance commit has. A flag, `holdsOld_`, records that `temporary_` now names the old file rather than the new one. I prefer this over copying the old targets aside first: copying costs I/O and loses the inode. The file system can swap two names atomically, so the old file stays whole under the staged name.

The swap is `renameat2` with `RENAME_EXCHANGE`, which needs `<stdio.h>`. If it fails with ENOENT, there was no old file, so I use `RENAME_NOREPLACE`, falling back to a plain `renameat` on EINVAL. Then I clear `temporary_`, and a later `takeBack()` just unlinks the new name. If the exchange itself fails with EINVAL (NFS), I hard-link the old file to a fresh temporary name, retrying on EEXIST up to 100 times, and rename the staged file over the target. If that rename fails, I unlink the extra link. The interrupt-removal registration has to move from the old temporary name to the kept one, so I disarm and re-arm it. The header comment should say the caller holds off the signals that would remove that name, because between `place()` and `finish()` that name is the only copy of the old file.

`takeBack()` must not lose data when it fails. If renaming the old file back fails, the error text names where the old file still lives. In-place files cannot be taken back, so `takeBack()` returns false for them and `place()`/`finish()` are no-ops. Elsewhere, a set type and the CLI's `writeTogether` will drive these steps. They probably stage everything before writing anything that goes to a pipe or terminal. The slips writer no longer takes a `ReplacingFile`, only a destination.

Tests should pin down these cases. Two files are placed, the second fails, and after rollback the first target has its original content and inode. A target that did not exist is removed again on rollback. After `finish()`, no stray temporary names are left in the folder. The link-based path needs a check too, ideally by forcing the EINVAL branch, so that the old file survives under the kept name until finish or rollback.